Delegates that receive XML parse events cannot tell which line of the document an element came from. Their reports can only name the element, not say where it is. Errors arrive with a line, but start and end elements do not, and a replayed recording loses position entirely. Reports on things like whitelist entries or plist values should point at the line in the source file. While an element event is being handled, the delegate should be able to ask for its line, and a replay should give the same lines as the original parse. The plist writer's escaping helper should also be shared rather than kept private.

Right now XMLParser::parse hands expat the delegate pointer itself as user data. The element callbacks cast it back and call didStartElement or didEndElement with only the name and attributes. Inside a callback the delegate has no handle to the XML_Parser, so it cannot call XML_GetCurrentLineNumber. XMLRecording stores events without a line for elements, so replay has nothing to give back. I want to give XMLParserDelegate a currentLine() accessor, backed by a private currentLine_ that only XMLParser and XMLRecording may set. It should be nonzero only during an element event.

To let the callbacks reach the parser, I'll pass a small local struct holding both the XML_Parser and the delegate as user data. The other choice is to put the parser inside the delegate, but that leaks expat into the delegate interface. Each handler sets currentLine_ from the parser, calls the delegate, and then sets it back to 0. That way a delegate that reads currentLine() from a document event, or outside any event, sees 0. The start handler used to return early on a null delegate, and it still does through the context. The end handler needs the same guard.

The recording's element events now store currentLine(). In replay, I set currentLine_ from each event's line, except for ParseError events, which use that field for the error's own line and so must show 0. I reset it to 0 after each event.

I'm also moving the plist escape helper here as appendEscapedText, declared in the header, so both writers share one version. Plist.cpp will switch to calling it.

Tests should check that a delegate sees the right line for elements that start and end on different lines. They should check 0 in didStartDocument and in parseErrorOccurred, and that replaying a recording gives the same lines as the live parse.